Making objects of exportable classes costs more than it should when a class's objects can be untracked. After each construction, the object's whole GC traverse is run to decide whether its contents are all atomic, and looking up which objects are held for life gets slower as more are held. Construction is a hot path, so this overhead matters. Construction should become cheaper with exactly the same decisions: objects whose contents are all atomic are untracked, and all others stay tracked. Along the way, the module's private interning and comparison helpers should give way to the shared ones.

Today both exportable_meta_call and exportable_vectorcall end with untrack_if_atomic(self) whenever the plan's untrack bit is set. That function runs the type's tp_traverse with stop_unless_atomic and passes the class as the context, so the class object itself counts as fine. For a class that type() made, that traverse is the interpreter's subtype_traverse. It works through the slots, the managed __dict__ and then the base's exportable_traverse, on every construction. That is a generic callback walk. The atomic check also relies on held_for_life, a binary search over a sorted vector.

I want to work out once, per class, what that traverse would visit, and store the result in the ClassPlan. plan_traverse walks tp_base while the classes share the traverse and come from the package, and collects the Py_T_OBJECT_EX member offsets into a small fixed array. It accepts the class only if the chain ends at exportable_traverse. untrack_if_atomic then takes the plan and checks those slots, the managed dict and the base fields directly. The class is held for life, so it never needs checking per object. That is why stop_unless_atomic drops its class argument. Keeping the traverse call and only speeding up the callback would leave the walk in place, so I prefer the plan. Separately, held_for_life becomes an open-addressed set kept at most half full, so a lookup ends within a step or two.

There are edge cases. A class with more object slots than the array holds, or one whose base chain ends at some other traverse, must simply get untrack = false, because plan_traverse is part of that condition. It must never untrack on a partial view. An object that is already untracked returns early, as before. At the two call sites in this file, untrack_if_atomic now takes p. The intern helper and compare are leaving the fields helpers, so the Names table and the counter descriptor's static name switch to interned(...).ptr(). I wrap that in a short lambda to keep the table readable. Since these are stored as raw pointers, I still need to confirm that interned keeps the string alive. Other compare users move to cmp.

Tests should pin down four things. An object with all-atomic slots and dict is untracked after construction. One holding a list in a slot, the dict or a base field stays tracked. A class with more object slots than fit still constructs and stays tracked. Objects built through both the vectorcall path and the meta-call path behave the same way.